Group-buy tickets only appear when the app asks for them after paying. When the wallet reports that a trade is paid, for example through the Alipay or WeChat payment notice, a group-buy order with that number gets no tickets until the client calls the generate-tickets endpoint again. Also, an order counts as paid as soon as its number shows up in the wallet ledger, whoever paid and whatever the amount. A paid group-buy order should get its tickets as soon as payment is known. The payment must be for that order's own number, by its owner, for what it owes, and count only once.

Today generateTicketsForGroupBuy looks up the order, gives up unless it is a group-buy order, and decides whether it is paid. It is paid if ifPay is "1", if payMoney parses to zero cents, or if m_orders.walletPaid says the order number appears in the ledger. Only after that does it enter changeOrder and make the tickets once, guarded by ticketsMade. Two things are wrong. The paid check reads a copy outside changeOrder, and walletPaid looks only at the number, not at who paid or how much. Tickets also exist only when the client asks, so a payment notice leaves the order without them.

The order service now keeps its payments in a shared Books object. Books can settle a trade number against an owner, an amount and the orders it covers, and it calls back when a trade is paid. I'll move the whole decision into a ticketsFor(orderId) helper that runs inside changeOrder. There it checks groupBuy, skips the payment test and the ticket making if ticketsMade is already "1", and only then tests for payment. That test is ifPay, a zero payMoney, or books().settle with the order's orderNum, its owner, the parsed pay and the order id. Putting the check inside the same change as the ticket writing keeps the two together. Because a second call finds ticketsMade set, it returns the same tickets and never settles again. The endpoint becomes a thin wrapper around ticketsFor that keeps its old reply shape. It still sends an empty root when there is no result.

For the notice path, I'll register an onPaid callback in the constructor. It walks m_orders.orders() and calls ticketsFor for each group-buy order whose orderNum equals the trade number. The order service registers its own onPaid for settleTrade, so Books probably needs to support more than one listener. That still needs a look. I also need to check the lock order. settle runs inside changeOrder, and the callback may fire while Books holds its own mutex.

Tests should cover these cases. A wallet notice for a group-buy order's number makes its tickets without a client call. A ledger line for the wrong amount, or under another resident's number, makes none. Calling generate after the notice returns the same tickets. A zero-priced order gets tickets with no payment at all.